When a download run ends, it always says "Processing complete", even when steps failed, timed out or were not performed. The same happens in the erase run with "Erase Processing complete". A run with nothing set to be downloaded or erased ends just as quietly, with no hint of why nothing happened.

On cancel, the steps that had not finished keep blank status lines. A Ctrl-C in brix-cli during the last conversion can still end the run as complete instead of cancelled.

The final text should say how many of the requested steps failed. An empty run should point the user to the Utilities, Download page. A cancel should mark every open step as not performed.

Today `DownloadSequence::finish()` always sets the activity to `kProcessingCompleteText` and calls `view_.finished()` with no arguments. The CLI's `PrintingView::finished()` prints that same constant. A caller can ask `anyStepFailed()`, but the text the user reads is identical whether every step worked or half of them timed out. `EraseSequence::finish()` behaves the same way. That wording is what operators read, so a failed run passes for a good one.

I want the final text chosen by counts. `failedStepCount()` counts outcomes that are Failed, Timeout or NotPerformed, plus the new Cancelled. `requestedStepCount()` counts every outcome that is neither NotRequested nor Pending. When nothing failed the text stays "Processing complete". Otherwise it becomes "Processing complete - %1 of %2 steps failed". `anyStepFailed()` then reduces to `failedStepCount() > 0`, so its meaning cannot drift from the counts. The text goes through `finished(finalText)` as well as `setActivity`, so the CLI prints exactly what the dialog shows. Requiring the view to recompute the verdict would duplicate the rule.

When `requestedStepCount()` is zero, the run did nothing at all. I add a `showNotice` call to the view interface carrying `kNothingRequestedText` with the aircraft id from `readFixedText(record_.aircraftId)`. The CLI escapes control characters in that notice, because the id comes from a fixed-width record. The erase sequence gets the same count-based final text. Its failures are only Failed and Timeout, and I add no notice there.

Cancel has two gaps. First, apart from the command in progress, `cancel()` only sets the state and abandons the erase, so every step from `current_` onward keeps its Pending outcome and its line never ends. I end each such step with a new `DownloadOutcome::Cancelled` if it was requested, shown as "Not performed - cancelled", or NotRequested if not. Done steps are skipped. Second, `cancelledBeforeCommand()` is only consulted before DownloadData and erase steps. It is not consulted before PostProcess, and not before the Done step that calls `finish()`. A Ctrl-C raised during the last conversion therefore slips through to "Processing complete". Renaming the check to `cancelledBeforeStep()` and calling it once at the top of the loop covers every step and the end. The comment on the `cancelRequested` option changes to match.

The CLI used to cancel only while `isRunning()`. Now the sequence may already have cancelled itself during a conversion, so `runDownloadCommand` must branch on `state() == Cancelled` to settle and print the cancelled message. Cancelled is counted as failed, so the new text and `anyStepFailed()` both treat it as a failure. Other implementers of the view interface, such as the dialog and any test doubles, need `showNotice` and the new `finished` signature; I still need to find them all.

One interaction needs a look: `cancel()` called from inside `postProcess`. My loop starts at `current_`, which is the step being converted. I must check whether `postProcess` later ends that step again, which would give it two outcomes.

Tests should pin down:
- one failure out of N requested yields the counted text, in both the activity and `finished`;
- an empty run emits the notice with the aircraft id and ends as plain complete;
- cancelling mid-run gives remaining requested lines "Not performed - cancelled" and unrequested ones "Not requested";
- a `cancelRequested` that turns true during the final conversion leaves the state Cancelled with `finished` never called;
- the erase sequence's counted text.